Decoding TTC data is slower than it needs to be. Every single-byte read and every length-prefixed byte value goes through the general multi-payload path, even when the data is already sitting in the current payload. Decoding should get faster for this common case, with identical results and errors.

Right now TtcReader::U8 is an out-of-line function that always calls Fill() before taking current_[position_++]. BytesWithLength always hands the value to Raw, even when the whole value is already in current_. Almost every byte I decode lives in the current payload, so each U8 pays for a call plus Fill's checks. BytesWithLength pays for Raw's general chunking. I want the cheap case to be cheap and leave the slow path alone. So U8 moves inline into the header: it checks position_ < current_.size() and returns the byte directly. Otherwise it falls to a private U8FromNextPayload, which is the old body: Fill, then read. That keeps the refill logic in one place instead of duplicating Fill inline.

In BytesWithLength, after the existing max_bytes check, I copy straight out of current_ when current_.size() - position_ >= length. Then I advance position_ by length. The subtraction cannot wrap as long as position_ never exceeds current_.size(), which I believe holds. Values that span payloads still go through Raw. The length-zero branch earlier in the function probably returns before this point, but that still needs a look. Tests should cover a U8 and a length-prefixed value that fall exactly at a payload boundary, plus a value that spans two payloads. They should also check that an oversize length still raises the same ProtocolError.